The knowledge of where terrain tile images live is buried in the OpenGL texture-loading code. That covers which archive member a tile comes from, its bitmap fallback, and where the shared texture files sit. So none of it can be reused or tested without a GL context. I want it in a GL-free place that upload code and tests can share. Tile and water images should load as plain pixels, and failures should name the archive and the member.

Right now this file builds each tile's member name itself. TileMemberName formats "tex%2.2d-%2.2d.dds" from px and PatchesPerSide - 1 - py, so rows are flipped. A local ReplaceExtension helper then derives the ".bmp" fallback by cutting at the last dot. The header also holds the shared texture paths (zones/d00.bmp, zones/sky/wisps.tga and the rest) next to the GL upload declarations. Any code that only wants pixels, such as a test of which member wins or of error text, has to pull in the GL side. I will move the naming and the paths into a separate image module, with TImage in its own header. The module also gets a TileBitmapMemberName, so the bitmap name is no longer an extension rewrite of the DDS name. LoadTerrainTextures then just calls both names from there.

The tests should pin several things. The py flip in the member names must hold. The DDS member is preferred over the bitmap whatever the letter case, and a lone bitmap is used when no DDS exists. A damaged or missing member gives a message that starts with the archive path and names the member. Loading the whole set stops at the first failing tile, in loading order. The water texture is found under the game directory regardless of case, and its rows come out top first. The header that loses these declarations has to include the new one so that existing callers still compile.